Camera settings files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes stay attached to the first line, so that line's register or command is not recognised and its value is lost. The mark should be ignored when it opens the file, and treated as ordinary data anywhere else.

PieceReader hands out the file piece by piece. A piece ends after a line feed or after max_piece characters, and CR LF can be folded into LF. Nothing looks at the first bytes of the file, so EF BB BF arrives glued to the front of the first piece, and the parser then sees a spoiled register name or command word. The fix belongs in the reader, not in each parser, because every consumer goes through Next. I'll keep an at_start_ flag that the first call to Next clears with std::exchange. On that first call I make sure the buffer has data (calling Fill if needed), and if the next three bytes are the mark, I move position_ past them. Rewind has to set the flag again, since readers that rewind and read again should skip the mark a second time.

There are edge cases. A mark in the middle of the file stays as data, so that line is foreign. A file that holds only the mark yields no pieces. The check needs three bytes already buffered; that holds because Fill reads whole blocks, but it is probably worth confirming. The tests should use a real .cam file and cover: the mark followed by LF lines, the mark with CR LF, the mark alone, and a mark partway through. Each case checks how many values were sent, how many lines were foreign, and the camera register afterwards. ReadSettingsFileValues should agree with those counts.